The main window has no way to reach the application's printer choice, so print preview and print setup cannot ask the application for its printer or trigger print setup. The window needs that printer choice supplied when it is opened, and tests need to be able to supply it too.

Right now the main window gets everything from the outside through MainDlgContext: settings, telephony, the mail system (nullptr when none is installed), the command line, and today's date. Nothing in that context gives it the printer state. Meanwhile CGroupApp is about to hold the printer choice and answer OnFilePrintSetup by also inheriting CPrinterChoice. The window should not reach for the global application object to get this. Passing it in the context keeps the dependency explicit, matches how telephony and mail already arrive, and lets tests hand in their own instance.

I'll forward-declare CPrinterChoice, add a printers pointer to the context that defaults to nullptr, and add a Printers() accessor that just returns it. The test fixture probably gets an m_printers member that is passed when it opens the window. Whatever reads Printers() still needs a look to make sure it handles nullptr. A test should check that Printers() returns the same pointer that was supplied in the context.